Several files in the NFe code each keep their own private helper that strips leading and trailing whitespace and control bytes from a string_view. The XML generator, the XML reader and the NFe reader all have one, and they have already drifted apart: one has an early-return shortcut and the others do not. The reader side also keeps its own right-trim and its own UTF-8 encoder. I want every one of these to use the shared text utilities, so trimming behaves the same everywhere and is fixed in one place. Generated and parsed output must not change.

In this file, the generator, a local `Aparar` trims every byte whose unsigned value is at or below space from both ends of a string_view. It returns a view into the same text. It also has a shortcut: if the first and last bytes are both above space, it returns the input untouched. The other copies do the same trimming without the shortcut, so for any input they give the same result. The only difference is the early return, and that is exactly the kind of drift I want to end. `Aparar` is used throughout `TGerador`. It trims IDs, tags and attributes in `EscreverCampo`. It trims text values before number parsing and for every text field type except `tcStrOrig`. It checks for "true" in `tcBoolStr`. It also trims alert text and descriptions in `wAlerta`, the CNPJ/CPF inputs before `SoDigitos`, and the tag name in `gtCampo`.

I want one implementation, so I will call `TrimView` here and in the other files. The reader and the NFe reader also get `TrimRightView` in place of their `AparaDireita` and an inline trailing loop. The NFe reader gets `AppendUtf8` from the shared UTF-8 header in place of `AnexarUtf8`. Before switching, I need to confirm that `TrimView` uses exactly the same rule: bytes at or below space on both sides, compared as unsigned. It must not use `isspace` or a locale-dependent test. If it treated high bytes differently, it could eat part of a multi-byte UTF-8 character. If it skipped control characters, values with stray tabs or carriage returns would come out different.

The most delicate requirement is that `TrimView` must return a subview of its argument and never a copy. `EscreverCampo` relies on pointer identity: `Dentro` checks whether the trimmed view still lies inside `ArquivoFormatoXML` or `ArquivoFormatoTXT`, and copies it in that case. If the helper returned a view into some temporary, that check would silently give the wrong answer. The direct-write path would then hold a dangling view. In the non-text branch the view is taken from a local `std::string s` and assigned to `conteudo` right away, so lifetime is fine there as long as the helper only narrows the view.

Edge cases I keep in mind are an empty input and an input made only of blanks. Both must give an empty view, so that `wAlerta` still returns early on a blank alert and `vazio` is still computed correctly. Losing the early-return shortcut only costs a couple of comparisons on already-trimmed input, and the result is the same. In `tcBoolStr`, "  true " must still match case-insensitively after trimming.

The other files follow the same pattern. The ini file's section parsing moves onto `TrimView` as part of its own rework. I will delete each local helper, so no stale copy can drift again. Each file also needs the right header included; the NFe reader needs the UTF-8 one explicitly.

Tests should check the following. Leading and trailing tabs, newlines and other control bytes are stripped. Bytes at or above 0x80 at either edge are kept. An all-blank string becomes empty. `tcStrOrig` keeps its spaces. A field whose value is a view into `ArquivoFormatoXML` is still copied rather than written directly. Reader round-trips should also be unchanged, including right-trimmed extracted groups and numeric character references decoded to UTF-8.